The Save command in the main window is greyed out until a plan has changes. For a new plan this blocks naming it, and an unchanged plan cannot be written again, for example to bring back a deleted style sheet or the companion files. Ctrl+S should always do something the teacher can see.

Right now the main window's `speichern` action follows the modified state. A fresh plan opened with `NeuenPlanOeffnen` starts with Save disabled. After a change (the KS tick with Space), Save turns on. After `rueckgaengig` it turns off again. The test `mainWindowShowsTheMarkAndOffersSavingOnlyForChanges` pins exactly that behaviour. Tying enablement to modification looks natural, but it hides two real uses. A new plan wants a name. An unchanged plan may need rewriting so the school's address and the companion files, such as KOB.XSL, get written again.

So Save stays enabled in every one of those states. The window-modified mark (`[*]` in the title, `isWindowModified`) still follows the undo state exactly as before. I will rename the test to `mainWindowShowsTheMarkAndAlwaysOffersSaving` and flip both `isEnabled` checks, keeping the mark checks unchanged. Saving should also take along a cell whose editor is still open. A separate test should cover triggering Save in three cases: on a new plan (it asks for a file name), on an unchanged plan (it restores a removed style sheet), and with an open editor (the typed text is written).